Opening a document from the tree, the lists or the navigation history does nothing today, because the document loader is an empty placeholder. Stored documents should open in the editor read-only, with their properties, title and edit rights set up, since this is the program's core use.

This file is a holding place for TForm1 members whose real parts are not written yet. LoadFromDatabase, SetEditMode, SelectedEditorText and ScrollEditorToItem are empty bodies or return an empty QString here, so every path that opens a document silently does nothing. I am writing the real loader in its own source file, which reads the document row, the newest and oldest history edges and the body, and fills CurrentDocInfo only once every read has succeeded. That file defines those members itself, so the empty versions have to leave this file or the link sees duplicates.

The loader calls ShowLinks and SaveActionExecute. Save runs when the user answers Yes to the unsaved-changes prompt. Neither exists yet, so I add empty bodies for them here, beside GetHistoryList and LoadHistory, and keep those two empty. A test should open a system document and a user document by DocID and check that the editor stays read-only, the title shows the file name, and Cancel on a modified document leaves it in place.